Histogram loading only understands PHU, PHD, marker-based ASCII and generic ASCII. PicoQuant PTU time-tagged files and THD histogram files are not recognised, so they fall through to the ASCII readers and fail. A marker ASCII export with several count columns yields only one curve. Loading every curve of a file reads it again for each curve, and the error for too many curves always says "PHU file". PTU and THD files should load like the other formats. Asking for all curves should return every curve, including each column of a marker export, with the detector channel each curve came from.

Today `load_histogram` resolves the path and fails with a missing-file error if nothing is there. It then reads the first 64 bytes and the folded extension, and picks a reader inline. A "PQHISTO" prefix or ".phu" goes to `read_phu`, ".phd" goes to `read_phd`, a file with a marker line goes to `_load_marker_ascii`, and anything else goes to `read_generic_ascii`. Every reader runs inside a `bad_alloc` handler so that running out of memory names the file. `load_histogram_curves` loads curve 0, takes its `curve_count`, and then calls `load_histogram` once per further index. Each of those calls resolves, stats and parses the whole file again. Against a header claiming absurd curve counts, it refuses when the count exceeds file size / 50 or the gathered counts exceed file size / 2, and the message always says "PHU file".

Neither PTU nor THD has a branch, so a .ptu or .thd file reaches the marker or generic ASCII reader and fails there. The per-index loop is also the wrong shape for PTU. A T2/T3 record stream has to be decoded in full to build any histogram, and repeating that decode for each curve is wasteful. The loop likewise only ever asks the marker reader for one curve, so a multi-column export never shows more than curve 0.

I will pull the format choice into one `choose_reader` function that returns a small enum. Both entry points then switch on the same decision instead of each carrying its own chain of checks. The order matters. The missing-file check comes first. "PQHISTO" or ".phu" is tested before "PQTTTR" or ".ptu", so a "PQHISTO" magic string wins over a ".ptu" extension, but a ".phu" extension also wins over "PQTTTR". ".phd" and ".thd" are recognised by extension alone. Only after those do I fall back to the marker test and then generic ASCII. For all curves I call a per-format curves reader (`read_phu_curves`, `read_ptu_curves`, `read_phd_curves`, `read_thd_curves`, `_load_marker_ascii_curves`) that parses the file once. A `to_histograms` helper converts its payloads. Generic ASCII has a single curve, so it returns a one-element vector read at index 0. The `bad_alloc` handling wraps both entry points.

This removes the file-size bounds from this function. Each curves reader now has to keep its own defence against a header that claims more curves or counts than the file holds, and I still need to confirm that each of them does. Because the PTU reader builds its histograms from decoded records, the source channel becomes meaningful. `HistogramPayload` and `PicoHarpData` both need a `channel` field, and `_payload_to_histogram` passes it through. PTU shares the PHU tagged-header layout, so the tag-record parsing and value helpers move into a shared internal namespace. Their messages take the format kind rather than hard-coding "PHU". The marker reader's header also has to describe the multi-column rules and the "contains only histogram curve 0" error for other indices.

There are edge cases to keep straight. A PQTTTR file with an odd extension must still reach the PTU reader. A ".thd" file beginning with "PQHISTO" goes to PHU. The `switch` on `Reader::generic` breaks out to the shared fallback return, so every path returns or throws. A stat failure other than "not found" is left to the reader to report, as before.

Tests should pin down several things:
- dispatch by magic versus extension, including case, if the folding covers it;
- that a PTU file loads through both `load_histogram` and `load_histogram_curves`, with the expected channel;
- that THD loads;
- that a multi-column marker export gives one curve per column, while a one-column export gives a single curve;
- that generic ASCII gives exactly one curve;
- that missing files still raise the missing-file error;
- that a header claiming huge curve counts is still refused, now by each reader.